When the plugin loader refuses a library after it has registered protocols, the host forgets those protocols but never deletes them, so they leak. Refusal should also cover an init entry that throws. Whatever a refused library registered should be cleanly undone: templates dropped, protocols freed, and the earlier cyphering object restored.

Today `TruncateRegistries` resizes `m_templates` and `m_protocols` down to the counts recorded before the load. The caller then restores the crypto pointer separately. Protocols are handed over with new, so resizing the pointer vector only forgets them. The old test plugin worked around this by registering a static protocol. Now the loader will also refuse libraries whose `TavricPluginInit` throws, and those stay loaded. Registrations have to be undone the same way in every refusal path, so I want a single call that does all of it: `RollBackRegistrations(nTemplates, nProtocols, pCrypto)`.

I pop protocols from the back and delete each one while the library's code is still mapped. The call has to happen before any `dlclose`. Deleting through the base pointer works because the virtual destructor keeps its slot in every ABI version. The cyphering object is only reassigned, never deleted. The header comment and the caller need updating. The test should register a heap protocol from a wrong-ABI library and check that its destructor ran before unloading.